The spell-bar buttons are drawn from a separate hand-made picture keyed by spell number, so a spell's button looks different from the medallion in its unlock message. The button should show the same picture the player saw announced, and its recharge shade should match it.

In the unlock-icon file, SpellIcon sits inside an anonymous namespace. It draws a spell by its key and falls back to the spell's own colour for keys it does not know. Meanwhile the sprite generator's SpellIcon(Output&, SpellKind) paints its own 72-pixel rounded tile. That tile switches on spellId, which is a second, unrelated drawing of the same spell. Its shade is only a flat translucent black rounded rectangle. I could copy the medallion code into the generator, but then there would be two drawings to keep in step. It is better to expose the existing one. I close the anonymous namespace before the spell drawer and reopen it after, which leaves TowerIcon and HardcoreIcon private. I rename the drawer SpellPicture so it no longer shares a name with the generator's SpellIcon. I declare it in the header, which now needs GameCatalogue.h for game::SpellKind, and update the call in UnlockIcon.

In the generator I call SpellPicture(s, 72). I build the shade per pixel from that picture: a luminance grey scaled down to 55 percent, keeping each pixel's alpha so the outline matches. Spells with unknown keys still get the colour fallback. A test should check that the button PNG equals SpellPicture's output at 72 pixels. It should also check that the shade has the same size and alpha as the picture.